Today the only way to begin acquisition automatically at launch is headless mode, which gives up the window. Users who want the graphical window but also want acquisition running right away (for unattended setups) need a command-line option for this. The help text should also say that headless mode starts acquisition.

parse_command_line walks argv and fills a CommandLine struct. It already handles --help, --version, --headless (which sets cl.headless) and --config with its --config=DIR form. There is nothing that asks the windowed GUI to begin acquisition on its own, so a user has to pick 系统 > 开始 by hand every time. I'll add a --start branch that sets a new cl.start boolean, placed next to --headless since it is just as simple a flag. It takes no value, so it needs none of the separate-argument or = handling that --config has. The CommandLine struct needs the new member, default false, and the GUI startup code has to read it and trigger the same start action as the menu item. That part still needs a look.

usage_text should list --start and also make clear that --headless already starts acquisition. Tests should check that --start sets start without touching headless or action, and that it can be combined with --headless without error.